The editor window's class is still called Feuille2, an opaque numbered name. The other forms are getting descriptive names (MainWindow, FindDialog, ReplaceDialog, PasswordChangeDialog). The editor should be called EditorWindow everywhere, including this printing-preview header, so the code reads clearly and stays consistent.

This header declares the printing helpers for the editor: OpenEditorPreview, CloseEditorPreview, CountEditorPages and EditorPreview. Each takes the editor window by reference, typed as Feuille2&. InstallEditorPrinting hooks three of them into the window's static seams PageCounter, PreviewOpener and PreviewCloser. Those seams are std::function objects whose parameter type is the editor class. The class itself is being renamed to EditorWindow. A comment in its header keeps the link to the system window Feuille2. So these declarations have to follow, or the header stops compiling against the renamed class.

This is a straight rename with no change in behaviour. A typedef alias for Feuille2 would keep the old name in use, so I'd rather drop it entirely. The same rename has to reach the implementation file, the seam lambdas, the forwarding helpers such as EditorDataChanged and CloseEditor, MainWindow's unload logic, and the tests. The string name "Feuille2" in ShutdownOrder stays as it is. The existing tests for preview menu swapping and status-bar page counts should pass unchanged apart from the type name.